The header documentation for the turn-restructuring and glueing methods is missing. It gives no hint of what maakTurnPerSpreker, verwijderLegeTurns, mooiTurns, GlueWithBoth, GlueWithNext and GlueWithPrev actually do. The note on the Fout flag is also wrong: it only mentions the JSON import, but the flag is set after a failed SRT import as well. Maintainers need these declarations to describe the real behaviour accurately.

The class header documents most of its members inline, but the block of turn methods is bare. Readers have to open the turns source file to learn things like which turn absorbs which in GlueWithNext versus GlueWithPrev. They also cannot tell that GlueWithBoth does no merging itself and only points deTurn and wegTurn at the previous and current turn. The Fout comment says only the JSON import sets it. The SRT import evidently sets it too, so the comment understates when the flag is meaningful. I'm adding one-line trailing comments in the style already used for lijstSprekers and verruim.

Since comments are all that changes, no behaviour changes. The risk is writing comments that contradict the implementation. I need to check each claim against the source before writing it. That covers the edge case in verwijderLegeTurns: the time of a removed turn goes to its neighbours, and a document's only turn is kept. It covers mooiTurns putting each known speaker tag on its own line. It also covers which turn becomes current after GlueWithPrev. I leave plakTurnsMetZelfdeSpreker uncommented for now because its name is self-explanatory. No test is needed beyond confirming the header still compiles.